The cursor-file and application-icon helpers depend on Qt but sit among the toolkit-neutral app code, so it is unclear which parts need Qt. The Qt-specific helpers should be separated into their own place and namespace. The Form1 load tests should keep building and passing afterward.

Right now this test includes "app/cursor_file.h" and calls EncodeCursorFile unqualified to write a HAND-M.CUR fixture into the program folder before Form_Load runs. Form_Load itself calls ApplicationIcon and LoadCursorFile unqualified from the same flat app headers. It also includes "app/settings_store.h", which it probably no longer needs. I am moving the Qt-bound cursor and icon helpers under app/qt with a nested qt namespace. That way the dependency shows up in every include and every call site. I prefer this to keeping the old headers as forwarding shims, because shims would hide the very boundary I want to make explicit.

For this file, that means switching the include to "app/qt/cursor_file.h" and qualifying the call as qt::EncodeCursorFile. The test already sits inside the app namespace, so that form resolves. The Form1 create test needs the same edit, and any other includers still need a look. The test's behavior stays the same. It still checks that the steps run in order and that the cursor loads only when HAND-M.CUR exists. Both branches, with and without the file, need to keep passing.